GetTempDir fails outright when its first choice of folder cannot be made private. Examples are an XDG_RUNTIME_DIR that points at a folder which does not exist, or a TMPDIR holding a per-user folder owned by someone else. It should instead move on to the next reasonable location, so that extraction keeps working.

Right now GetTempDir picks exactly one directory. If XDG_RUNTIME_DIR is set and absolute, that gives runtime/lanternslide. Otherwise it uses TMPDIR, or /tmp, with lanternslide-uid appended. It then calls ensurePrivateDir on that one path, so a TempDirError from it ends the whole call. A stale runtime variable or a squatted folder therefore breaks things even when /tmp would be fine. I'll build an ordered candidate list: the runtime folder, then TMPDIR/lanternslide-uid, then /tmp/lanternslide-uid. I'll skip TMPDIR when it equals /tmp so the same path isn't tried twice. I'll try ensurePrivateDir on each in turn and return the first that succeeds. If none works, I'll throw a TempDirError that joins every reason.

The existing test should gain a case with a missing runtime folder that falls back to dir()'s per-user folder. It should also gain a root-only case. That case chowns the TMPDIR per-user folder to uid 65534 and expects /tmp/lanternslide-uid. The existing tests for loose folders, links and foreign ownership still pin down what ensurePrivateDir does to a single path.